The delta benchmark's "big" case, 3 GiB of records with 1 % rewritten, states its memory bound as "old <= 2 GiB + 2 GiB of zstd's window + tables". That no longer matches the bound we document. The README gives a single ceiling below 6.1 GiB for any file, so the benchmark output and the docs disagree about what is promised. The label printed for that case should state the README's bound and point readers to the README. Separately, the usage comment's "all parts" should say "all four" so it is clear what runs by default.

The benchmark's main function has two modes. With "--apply" it calls ApplyPatch and exits. Otherwise it takes a scratch directory, defaulting to KESU_BENCH_DATA, collects the remaining arguments into a set of case names, and falls back to program, records, big and release if none are given. It then runs each selected case. The big case writes two 3 GiB record files once, builds a Pair with a text memory bound, and passes it to ComparePair and BeyondReach. That bound reads "old <= 2 GiB + 2 GiB of zstd's window + tables". The wording now in force is the README's single figure, below 6.1 GiB for any file. Anyone reading the benchmark report next to the docs would see two different accounts.

The fix is to replace the label with "bounded: below 6.1 GiB for any file, see the README". I would rather point at the README than restate the derivation here. A second breakdown of window and table sizes in this string would drift again the next time the README changes. The other fields of the Pair stay as they are: description, paths, "world.dat", the empty time goal, and the false flag. The records case keeps its computed 1.5 × (old + new) goal.

While here, I am renaming the local set from parts to chosen. "parts" is vague and reads like part of a file. "chosen" says these are the cases the user picked on the command line or the defaults. Every contains check for program, records, big and release has to be updated with it, and behaviour does not change. The header comment goes from "all parts" to "all four" to match the four defaults. An unknown name passed on the command line still goes into the set and matches nothing, same as before.

No logic changes, so a test only needs to pin down two things. Running with just "big" should print the new bound string in the comparison output. Running with no case arguments should still select all four cases. I would probably also check that the README actually states the 6.1 GiB figure, so the label and the docs agree.